Message formats are identified by bare integers scattered across the ports code: parser registration uses 0, 1 and 5, and the TCP server close check uses 6, 7 and 9. The table of format texts also depends on a separate last-index constant. Give every format one shared, named identity so these places cannot drift apart and readers can tell which format each number means.

Right now the format table in PortTables is sized by LastMessageFormat + 1. MessageFormatText and IsBlockMode bounds-check against the same constant before indexing, so any index from 0 through LastMessageFormat is accepted. Elsewhere, formats appear as magic numbers: SetTelegramParser is called with 0, 1 and 5, and Winsock_Server_SendComplete compares m_MessageFormat against 6, 7 and 9. I am introducing a single MessageFormat header with named values: Kdm600, GoogolT1, Kdm600Export, SosAccessXmlMini, AptusXmlMini, SosAccessXmlV4, and Last. Every user then includes that header instead of relying on numbers. Only the names change; the values must stay the same.

In this file, the array size and both bounds checks switch to MessageFormat::Last. The comparisons must stay inclusive (< 0 or > Last), and the array must keep exactly Last + 1 entries so the brace initializer still fits. MessageFormat::Last needs to be usable in a constant expression and to compare cleanly with int. Tests should pin the text and block mode for indices 0 and Last, and check that -1 and Last + 1 give an empty text and false.